The advanced search in the report query window offers four pick lists: summary fields, test-result fields, constraint snippets and ready-made query examples. Today the query model does not provide them, and it cannot put a picked item into the advanced text. The lists should live with the model in their on-screen order. Picking an item should replace the current selection, or go in at the caret, and report where the caret lands. Every example should either translate to a condition or come back as a readable refusal. Malformed examples must never produce silent garbage.

QueryFields already holds the non-widget logic of the query window: building the selection formula, keeping state lists and histories, and mapping hint and phone-mask ids. The advanced search's pick lists and its insert behaviour are not part of it yet. I plan to add them as static accessors, conditionTableItems, resultsTableItems, constraintItems and queryExamples, each returning a fixed list in display order. Insertion will be a pure static function taking the text, the selection start, the selection length and the item. It returns the new text together with the caret position. Keeping it pure lets me test it without a text widget. The dialog then only has to apply the returned text and caret.

The caret after an insertion is the selection start plus the item's length. I want tests for four cases: inserting into empty text, inserting in the middle with no selection, inserting at the end, and replacing a non-empty selection. For the middle case, "{Summary.City}" into "AB" at 1 gives "A{Summary.City}B" with the caret at 15. For the replacement case, "x = 'old' y" with start 4 and length 5 gives "x = {Summary.City} y" with the caret at 18. Those numbers pin down both halves of the result.

The examples are shown and inserted as they stand, malformed ones included. I am deliberately not cleaning them up. The first example writes {Summary,TotalPass} with a comma, and the report layer is meant to tell the operator what it cannot read rather than have the list quietly fixed. So the test runs every example through FormulaTranslator with the Summary scope and a fixed date of 2026-12-12. The fixed date keeps Last7Days and YearToDate deterministic. The test collects the examples that are refused and compares them with the exact indices 0, 12, 13, 16 and 20. Apart from index 0, those are probably the examples that name columns the summary table does not have. I need to check them against the list before fixing the expected set.

For every example the test also asserts that the SQL is empty exactly when the condition is not ok. That way no refusal leaks partial SQL and no accepted condition comes back empty.

Finally, each field in both table lists, joined with " = '1'" and translated under the Results scope, must succeed, with the translator's error shown if it does not. This guards against a typo in a field name, or the translator losing track of a column. The header gets the new declarations and the Insertion struct. The test file also needs the FormulaTranslator include.